The test that fails memory allocations while the airbrush outline follows the pointer proves little. With the default brush at the default zoom, the outline is small enough to be drawn without asking the heap for a block, so no injected failure ever lands. It should cover an outline large enough to allocate, and still show that such failures go unsaid and leave the picture unchanged.

Today TheBrushOutlineShortOfMemoryGoesUnsaid selects tool 5, hovers once at (40, 30), checks that CursorEx is visible, and then fails each allocation of a move in turn. A small circle is drawn with no heap block, so every run passes trivially. The outline's lists only need heap blocks when they have to hold many rows, and the case that really stresses them is an outline reaching past the view, where the lists then hold every row of the view. So I set up the worst case instead of adding new hooks: SERAero goes to 200 through the palette's TSpinEdit2 (which needs the ui/SpinEdit.h include), the form is resized to 1000 by 1400 and the window maximized so the view is tall, and "+" is pressed until Image->Zoom() reaches 4. A cap of 8 presses stops the loop if the zoom never gets there.

Before the measured hover I first hover at (45, 35), probably so that the move to (40, 30) replaces an outline that is already wide. The test should still require that CursorEx is visible first. It should also show that each failing move changes nothing and says nothing, that the outline comes back on the next move, and that the stroke afterwards paints one step. I will rewrite the comment to explain why the brush size and zoom are set.